The test trade server answers a trading-state request by copying the scenario's fixed snapshot. A new login never sees the trades, orders or accounts that the trader or the scripted message batches have already opened, changed or deleted. The snapshot should show these items as they stand now.

Right now the server state keeps Trades and Orders as maps from id to a whole pugi::xml_document, and there is no map for accounts at all. GetTradingState copies every part of Data.Snapshot as written. GetMessages appends the scripted batch's children but keeps none of the items they change in the state. So after a batch moves a trade, or the trader deletes one, a fresh login still gets the original snapshot. I want one place that applies a "trade", "order" or "account" message to what is kept. "act" "D" removes the item; any other act adds it or overwrites the attributes the message carries. A second place writes the current "trades", "orders" or "accounts" part into the snapshot, in the order the items came.

A document per item costs a memory page each, so I'll hold every item in one shared document and have the maps point at nodes inside it. Deleting an item should remove its node from that document too, or the map and the document drift apart. GetTradingState swaps each of the three parts for the current state, only once per name even if the scenario repeats a part, and copies the others unchanged. The kept items presumably still have to be seeded from the scenario snapshot at start; I need to check where that happens. A test should log in again after a batch changes and deletes items and expect the snapshot to match.